When the window is made taller, the reference pair list should use the extra height only once it holds pairs. While the list is empty it should keep its height, because growing an empty list wastes space. This should be pinned by a test.

This is a Qt test for the main dialog's reference pair list, a QTreeWidget reached through PairList(fixture). The wanted behaviour is that when the window grows taller, an empty list keeps its height, and once it holds pairs it takes all of the added height. Whether the current layout already does this, or whether the dialog's code has to change to adjust the list's stretch when pairs come and go, still needs a look in the window code.

The test opens the fixture with only the reference paths set, which probably leaves the list empty. It records the window and list heights, resizes the window 200 pixels taller and waits with QTRY_COMPARE until the window actually has that height. Then it checks that the list height is unchanged. Next it adds a pair with AddPair and waits for the list to be exactly 200 taller. It uses QTRY because the layout settles asynchronously, and exact equality rather than "greater than" so the test fails if any other widget takes a share of the height.